Creating a database key prefetch can fail to start its background worker when the system refuses to create a thread. The prefetch should then simply derive nothing, without throwing out of its constructor. Otherwise the shared slot stays marked as busy: a later open of that file waits for ever, and no later prefetch can run.

Today the constructor fills the shared slot with the file and password, sets m_registered, and only then constructs m_thread. If the std::thread constructor throws std::system_error, the exception leaves the constructor. The object is never fully built, so its destructor never runs and nothing undoes the slot. The slot probably still reads as working, so Connection::open would block on slot.derived with no worker left to notify it. A second prefetch would also find the slot taken and derive nothing.

A prefetch only saves time, and open already falls back to the password, so I would rather swallow the failure than rethrow it. I will catch std::system_error around the thread creation, take slot.mutex, call slot.clear() and return. I will set m_registered only after the thread exists, so the destructor neither joins a thread that was never started nor clears the slot a second time. The class comment needs a note that a prefetch that gets no thread derives nothing. A test should check that an open after a failed start returns at once, and that a new prefetch can then register. It probably needs some way to make thread creation fail.